Little-endian integer reads are hand-assembled from shifted bytes in several places: the 32-bit list loader, record headers, byte-conversion helpers and a drive-record parser. Each copy can drift or mishandle sign and width on its own. All of them should use one shared little-endian reader, so the decoding is written once and behaves the same everywhere.

Today the T32BitList loader reads 4-byte items from its span by OR-ing four bytes shifted by 0, 8, 16 and 24, and then casts the result to T. The same pattern is repeated in the record header's Id and GetSize, in LittleEndianGet16 and LittleEndianGetUInt32, in the ReadLE template behind the BytesTo* functions, and in a ReadU16/ReadU32/ReadU64 chain elsewhere. A shared little-endian header already offers LoadU16, LoadU32 and LoadU64, plus a bounds-checked cursor. I will include that header here and have the loop call LoadU32 on each 4-byte step. The cast to T stays as it is.

The unchecked load is fine in this loop. n is bytes.size() / 4, so any trailing bytes beyond a multiple of four are ignored, as they are now. Grow(count_ + n) still runs before the writes. A test should load a span whose length is not a multiple of four and check each value in byte order, including one with the high bit set.